When the test backend is scripted to drop a connection, the dropped request is logged only after the drop takes effect. A client that reacts to the drop by sending another request can then have that request logged first. Dropped requests should always appear in the request log ahead of anything the client sends afterwards.

Today handleAPI calls dropLoopbackConnection, which finds the socket by its two ports and shuts it down in a single step. Only after that does control reach send and finish, so the recorded entry for the dropped request is written after the client already sees the connection die. A client that retries immediately can get its next request into the log before this one, and tests that check request order become flaky. On failure the handler answers 500 "the connection could not be dropped". Because the status assignment is guarded by recorded.dropped, a successful drop leaves the status unset.

I'm splitting the helper into findLoopbackConnection, which returns a descriptor or -1, and dropConnection, which performs the shutdown. That lets me mark recorded.dropped and call finish before shutting the socket. I then call send and return early. Lookup failure still falls through to the 500 answer, and since that path now always records the status, the guard can go. A test should drop a connection and have the client retry at once, then assert the dropped request is logged first.